The Wave page's Renumber no longer writes event files one at a time. It now makes one run: every file is planned, checked and recorded in the run's journal before the first is written, and each output is the source's bytes with a new event number and set in its header. The renumbering benchmark still times only the older per-file path, so it says nothing about what this costs over 10,000 files. It should also time renumbering done the way the page does it now, confirm every output file is correct, and report that median next to the existing one.

Today the benchmark works in a loop of repetitions. `Prepare` gives a fresh copy of the event set, `Renumber` writes the 10,000 files and returns the elapsed seconds, and the result is recorded as "ours". On the first repetition `BadOutputs` checks that each file holds its event under its new number. A peer program may be timed as well, and `PrintRatio` and `RatioGoal` compare "ours" against the peer with a 1.5x goal. None of this uses the planned, journaled run that the Wave page now relies on. That run asks before writing and no longer stops partway on a key press. Its overhead from planning and from keeping a journal is therefore unmeasured.

I'll add a second timing path, "ours, one run", and leave the existing one as it is. The ratio against the peer stays on "ours". The new number is printed as its own median line, so it sits beside the old path instead of replacing the figure the goal is judged on. Both headers sit behind one `__has_include` check on `EventFileRun.h`, in the same way the file already guards `TV_HAVE_WRITE_RUN`. The benchmark then still builds and runs where the event-file run is not available.

The run needs a document, and `CTremviaDoc` needs a `plat::DocumentHost`. A benchmark has no views or title, so a host whose methods do nothing is enough. Timing starts after the document is built. It covers the following:
- constructing the run with its journal at `RUN.RUN` in the set's directory
- reading each source recording
- setting its event to `(kFirstOut + k) & 0xFFFF` and its set to "RUN"
- handing the source path, the target path and the new header to `AddFile`
- creating the numbered output directories
- `Apply`

I create the output directories, from `kFirstOut / 1000` up to the rounded-up end, before `Apply`. The run probably does not make them itself, so that still needs a look.

Each failure returns -1, which the caller treats as "not ran". A read that fails or an `AddFile` that refuses stops the attempt. A refused `Apply` also prints the reason the run gives, so a failing benchmark says why. The new path only runs if the earlier one succeeded. It calls `Prepare` again first, so it never writes over the first path's outputs or meets a journal left standing. It is skipped for the rest of the loop once anything fails, and the final `Check` that every renumbering wrote every file then reports it.

On the first repetition, `BadOutputs` runs over the run's outputs with its own message. It should catch a run that reports success but leaves a header with the wrong number or set. I reuse `BadOutputs` because the new path writes the same target names through `EventPath(dir, "RUN", ...)`. It probably expects the "RUN" set already, but I should confirm that before trusting the check.

The other changes come with this one and are not part of the benchmark. They add the standing-note refusal and the message about files left short to the view. They also remove the agreed-over and held-report handling from the document, and the test now expects all five files to be written, with no `STOP.RUN` left and no "Renumbering stopped". The benchmark's own checks cover timing and correctness only. Whether it passes still comes down to the peer ratio.